The request server can only open its own socket on 127.0.0.1:listen_port. It should also be able to serve on a socket that a service manager hands over, so it can be socket-activated. The return codes need to stay meaningful when that handed-over socket is unusable.

Today run_request_server creates, binds and listens on 127.0.0.1:listen_port itself. It serves one connection at a time until "quit". It returns 6 if the socket cannot be created and 7 if binding or listening fails. A service manager that opens the listening socket and passes it on cannot use this, because the server always makes its own socket. I want it to adopt an inherited socket when one is present, with the detection kept in a separate listen_socket.h rather than folded into this entry point. That way the signature and ServerOptions stay unchanged. The doc comment must say the server can serve on such a socket and that an unusable handed-over socket also yields 6. That reuses the "cannot get a socket" meaning instead of adding a new code. I am also rewording "one connection at a time" to "one job at a time", which I think fits better.

The edge cases are a handed-over descriptor that is not a listening stream socket, and the case where no socket is handed over, which should fall back to binding the port. on_listening should probably still report the real port in both cases. Tests should check that an inherited listener is used, that a bad one returns 6, and that the plain port path still returns 0, 6 or 7 as before.